Conversion in the date-function layer has two SQL entry points with opposite argument orders: KQ_CONVERT takes the type first, while KQ_CAST takes the value first and accepts no style. The two should collapse into a single KQ_CONVERT that takes the value first, then the type, then an optional style. Both CAST and CONVERT should be expressed through it.

Right now `convert` reads the target type from `argv[0]` and the value from `argv[1]`, with an optional style in `argv[2]` when it is present and not NULL. `cast` does the reverse: type from `argv[1]`, value from `argv[0]`, and never a style. Both end up in `convierte`, so the only real differences are argument order and the optional style. That split means the query rewriter has to pick a function name and reorder arguments depending on the source construct. I'd rather keep one registered name. I'm making value-first the single order because it matches how CAST reads. `convert` will take the type from `argv[1]` and the value from `argv[0]`, keep the 2- and 3-argument registrations, and I'll drop `cast` and its `KQ_CAST` entry.

Because the order of `KQ_CONVERT` flips, every place that emits it has to be updated. That is probably the rewriter, which is also gaining helpers for LIKE patterns and trailing blanks, so it should emit value first, plus the style when there is one. Anything that still emits `KQ_CAST` will stop resolving. Tests should cover the 2-argument form, the 3-argument form with a style, the case where the style argument is NULL (no style is applied), and CAST input going through the same function.